The benchmark program ignores --benchmark_color and BENCHMARK_COLOR when it prints results. It uses its own console reporter, and the library applies the colour setting only to its default reporter. So output piped to a file or log still contains colour escape codes, and users cannot turn colour off. The program should honour the same colour choices as a stock benchmark binary: colour on a terminal by default, and plain output when asked.

run_one_size builds a PairReporter, a ConsoleReporter subclass that keeps each family's counters for the summary, and passes it to RunSpecifiedBenchmarks. The library reads --benchmark_color itself, but only to configure the reporter it would create. It does not touch one handed to it. PairReporter is default-constructed, so it probably gets the base class's default output options whatever the user asked for. I'll give PairReporter the base constructors with a using-declaration, so it can take OutputOptions, and work out the options myself.

The choice comes from BENCHMARK_COLOR, falling back to "auto". A --benchmark_color= argument overrides it, and the last one wins. "auto" means colour only when stdout is a tty. "false", "no", "off" and "0" mean no colour, and any other value means colour. I keep the tabular layout in both cases, choosing OO_ColorTabular or OO_Tabular. I parse before benchmark::Initialize, because Initialize strips the flags it recognises from argv. I need getenv, strncmp and isatty, so the includes for cstdlib, cstring and unistd probably need checking. A test should check that piped output has no escape sequences under "auto" or "false", and that the env var is overridden by the flag.